The C++ sources do not follow the project's formatting style, and this file is one example. Some calls are wrapped at a narrower width than the style allows. Some function bodies sit on a single line where the style puts them on separate lines. Reformat the sources so they match the style and a formatter check passes with no edits. Behaviour must stay exactly as it is.

Two spots in TProgDetails are out of step with the style used elsewhere. The MakeLabel calls that build Label3 and Label4 are split inside their argument list, with the string literal on a continuation line. Button1Click is written as a one-line body that only calls hide(). The project has probably moved to a wider column limit and to a rule against short functions on one line. Under those settings the formatter puts the break after the assignment and keeps each call's arguments together. It also expands the Button1Click body onto its own line.

Other sources have the same kind of reflow, for example TMainForm::CreateComponents, AskConfirmation, and a helper and test rows in FolderCommandsTest. So this is a project-wide run of the formatter rather than hand edits. Only whitespace changes. The geometry rectangles, label texts and the hide() call stay the same, so there is nothing to test beyond the build still compiling and the formatter reporting no diff.